Several pieces of program-wide state are not declared in the shared globals header. These are the data-set signature, the half-hour-start option for sessions, the weights used to value a change, and the table row numbers for each record. Some are defined privately inside the file-reading code, so other modules cannot use them without their own ad-hoc extern lines. I want them all declared in one place, beside the other settings. Then the data checks, the change valuation and the configuration code share one definition, and error messages can name the row the user actually sees.

Right now the header declares the half-hour and indeterminate-use switches and the day-part limits. It says nothing of the half-hour-start option, the file signature, the valuation weights or any per-record row position. The reading module defines FirmaArchivo, initialised to "DOVIRA-VL.00E", and SesionesMitadHora at file scope. Any other translation unit that needs them has to repeat its own extern. The weights and the row maps have no shared declaration at all. Error rows and messages therefore have no common place to find where a record sits in its working table.

I will declare everything here next to the related settings. SesionesMitadHora goes with the other usage switches. FirmaArchivo goes in the data-set state block, with a comment that index 8 carries the version. PesoHuecos, PesoProhib, PesoPrefer, PesoPonder and PesoAlter get their own block, noted as kept in the configuration files. Last come the arrays FilaNomAsig, FilaProf, FilaGrup, FilaAula and FilaAsigProf, each sized by its table's capacity constant. The definitions move into the shared globals source, with the same initial values for the signature and the switch and defaults of 50, 20, 10, 5 and 50 for the weights. The reading module drops its copies, so each symbol is defined exactly once. I am keeping globals rather than building a context object because that matches how every other setting here is handled. Session lines need no new map, since their row number is already the FilaTabla of their AuxLineasAsig work records.

The row maps are 1-based and stay 0 until the checks count them. Anything that reads them must treat 0 as "not yet counted" and not as row zero. A test should check three things. The program links with single definitions. The signature and weight defaults are unchanged. After a data check, an error message names the row's visible position, and a record not yet counted reads 0. The reading module also drops AvisarMemoriaInsuf. Its callers and its new home, if it has one, still need a look.